Test code that needs rows in the Route table writes its own INSERT statement. One report test builds that statement inline and always leaves the subscriber column empty. We want one shared way for tests to add a route point, with every column bound as a parameter and the subscriber settable, so route fixtures stay consistent.

The test support header already gives tests a way to create fixture or fresh tables, a manual one-shot timer and a scripted text question. What it lacks is a way to fill the route table. The report test's point() writes the INSERT INTO Route statement through sql->execute with store::Params. It binds pers, street, house, number, ctype and route, and hard-codes '' for the subscriber. Any test that wants a subscriber on a point would have to copy that statement and change it. I'll add an inline helper here, in the test namespace. It takes a store::LocalSql reference and every column value, and binds subscriber like the other columns. That means including store/dbf/LocalSql.h.

I'm keeping the statement close to what point() runs now, with the same column list, named parameters and Params chaining. I'm not making a route-fixture class, because a free function is enough. point() then becomes a single call to test::addRoutePoint that passes an empty QString for the subscriber. An empty QString bound as text probably still stores an empty value, like the old literal, though I'll check how Params handles a null QString. The report test should still produce the same grid, and that check is what pins this down.